The spoke search does its own describe_route_tables call and then hands the raw reply to the routed-subnet collector. Every caller of that collector has to repeat the VPC filter and the reply unpacking. I want the collector to own the route-table lookup for a given VPC, so that callers only pass the client and the VPC.

Today write_routed_subnets builds a generic filter list with filters_of twice. The first use is per gateway, to find its ENI by public IP. The second is for a "vpc-id" filter on describe_route_tables, whose "RouteTables" array it passes to inventory::collect_routed_subnets. The collector's contract takes already-fetched tables, so the fetch and its filter sit with each caller. I'll change collect_routed_subnets to take ec2_client and vpc and issue the single describe_route_tables call itself, one page, as before. Then the spoke code passes args.attr("vpc") and the client. Once the vpc use moves out, filters_of has only one caller, so I'll replace it with a narrower public_address_filters(gateway) that builds the public-ip filter.

Other callers of collect_routed_subnets (probably the natgw path using "NatGatewayId") need the same signature update. The header comment should describe the new behaviour. Tests should pin down three things: exactly one describe_route_tables call with a vpc-id filter equal to the VPC, subnets appended in reply order once per matching route, and associations without a SubnetId contributing nothing.